A few short definitions in this solver header are written on one line, and one long parameter list overruns the line width, so the file does not match the project's formatter output. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the scalar overload of selectLess, which returns ifLess when a is below b and otherwise the other value, is a one-line function body. So is the fallback wideLanesAvailable, which returns false when wide lanes are not compiled in. The signature of solveImplicitFeedbackStageRunWide also packs headroom and curve onto one continuation line that runs past the column limit. The style the formatter applies puts function bodies on their own lines and wraps parameters one after another. I only reflow these spots: each body moves onto separate braced lines, and the curve parameter gets its own continuation line aligned under the others.

Nothing semantic changes. The comparison, the return values, the target("avx2") and flatten attributes, and the VELKOR_HAS_WIDE_LANES define all stay exactly as they are. That means no new test is needed. The existing solver tests, run both with and without wide lanes, should still pass unchanged. The formatter check on this file should then come back clean. Other headers may have the same one-liners and probably deserve a look, but here I keep to this file.